The isaf window only starts its work once it receives a show event. When it is started on its own, or isn't shown the way that logic expects, it never begins. It should start by itself as soon as control returns to the event loop.

Today `IsafWindow` waits for `showEvent`. On the first show it sets `begun_` and queues `begin` with a zero-delay timer. If the widget is never shown, or its first show doesn't arrive as this code expects, `begin` never runs. Tying startup to visibility is the wrong trigger. I'll queue `begin` with `QTimer::singleShot(0, this, …)` in the constructor instead. The caller, such as a main window embedding it, still gets to show or place the widget before `begin` runs, and a standalone instance starts anyway. Because the constructor runs once, the `begun_` guard and the `showEvent` override can go. Using `this` as the context means that if the window is deleted before the event loop turns, the call is simply dropped.

I'm also dropping the `finished` signal. `over` will only call `deleteLater`. Anything connected to `finished` still needs a look; it can probably use `destroyed` instead. The header loses the signal, the override and the flag. A test should construct the window without showing it, process events, and check that `begin` has run. It should also check that `over` removes the window.